Large config stores hold far more memory than their content needs. The text buffer doubles every time it grows, leaving up to half of it unused. Dropped text such as comments and replaced values is only compacted once the text passes a megabyte. The scratch buffers used to sort and merge entries stay allocated after normalizing or rendering. For big files this inflates both peak and resting memory. Large stores should carry much less slack, while small stores keep their current behaviour and performance.

Right now `Reserve` grows the text to at least `2 * data_.capacity`, so a big store can sit on nearly double what it uses. `kCompactFrom` is 1024 * 1024, which means dropped text from comments, line ends and replaced values builds up to a megabyte before it is compacted. `Normalize` fills `data_.merged`, `data_.ranked`, `data_.starts` and the sort keys. It swaps the result into `entries` and calls `Sorted()`, but it never frees those scratch buffers, so a large store keeps them after sorting is done. `Render` also leaves whatever sorting state it used behind.

I'll make growth 1.5 times the capacity, still taken as a max with `data_.size + more` so a single large request always fits. I'll also lower `kCompactFrom` to 256 * 1024. For the scratch buffers I'll add a const `ReleaseLarge`, declared in the header, and call it at the end of `Normalize` and of `Render`. Those are the points where sorting is finished, not while the store is still growing and will sort again. It frees a vector only when its capacity in bytes is over `kSpareLimit`, the same limit that already decides whether buffers pass to the next store. Small stores therefore keep their buffers and avoid reallocating. The keys are a raw array tracked by `data_.sorting`, so I reset `keys` and set `sorting` to 0 together.

A test should render and then normalize a large store again after the release and check that the output is identical. That relies on `SortKeys` reallocating when `sorting` is 0, which I still need to confirm. A second test should check that a small store keeps its buffers, and that growth through `Reserve` never gives less than the requested space.